When a served method-invoke answer is sent, often a large file block, it is written whole from the serving thread. The completion, which also closes the stream, then has to run on the I/O thread even when the send succeeds. The I/O thread should be woken only when the send fails. The stream should close right away, and its packets must still leave in order.

Today the virtual stream dispatcher's SendPacketAsync passes every packet to the channel dispatcher with a handler, if any, that is always completed later by the channel's send. Endpoint::Serve closes the stream inside that handler, so every answer costs a wake of the I/O thread just to report a success nobody needs. The channel interface probably already offers a SendReport choice (the stream header now includes it). My plan is to take a SendReport argument that defaults to kAlways, so existing callers keep their behaviour, and pass it through to the channel dispatcher. I could instead leave the handler out, but then a failure would not be heard. With kFailureOnly, the handler comment has to say that a success may never be reported.

VirtualStreamBase::SendReadResponse also forwards the argument. NonBlockingVirtualStream gets a WriteBufferAsync overload that does not leave the write pending and falls back to the reported path when a write time-out is set, because the timer needs the completion. Tests should cover several things. Packets stay in order even after an immediate close, and no success is reported. A time-out still gets reported. Refusals arrive with "I/O stream disposed", and channel failures with "The channel is not active." off the calling thread.